The start-up and shutdown code of the runtime guarder is harder to read than it needs to be. Several small helpers are each used once. Many temporaries exist only to be passed on to the next call. An opted-out flag is built as the negation of "uploads allowed" and then negated again. Row literals and loop checks are spread over many lines, and the includes are in no order. I want this file tightened so that each step reads straight through. Behaviour must stay exactly the same: what initialize and cleanup return, what they log, and how they mark opted-out, stale and new sessions.

Today `initialize` and `cleanup` each pass their step's status to `contained`. That template catches an ordinary exception, hands it to a logging lambda, and returns 0. It has two callers, and each supplies a one-line lambda, so the indirection costs more than it saves. Writing it in place is clearer: if `start_up` or `shut_down` returns below zero, take `catch_ordinary()` and log the exception with the same message as before. `initialize` still goes on to `set_state` and still returns True. `cleanup` still releases the session lock and returns None.

The opted-out logic is the next knot. `opted_out` wraps `uploads_allowed` and inverts it. `start_up` then tests `opted`, and `shut_down` passes it to `close_current`. I'll call `uploads_allowed` directly, check it for -1 first, and use `!allowed` where the old code used `opted`. The error path stays the same because `RG_CHECK_OK(allowed)` runs before the value is read. `mark_current_opted_out` has one caller, so its lookup of `_current_session` and the None check move into the block under the store lock. `close_current` only wraps `with_lock` around `close_current_locked`, so I'll do that inside `shut_down` and move its comment there, about a lock whose `__exit__` swallows the block's exception.

Much of the remaining length is single-use temporaries: the clock, the `uuid` module, `acquire`, `_flush`, `_duration_s`, `_sessions`. I want to pass `G(...)` and `attr(...)` straight into `call`, `call_method` and `call_kw`. That only keeps the error behaviour if those helpers accept a failed lookup and pass the pending error on, rather than calling through a null. I still need to confirm that in the capi headers before I rely on it everywhere. For the truth test in `_current_session`, `RG_TRUTH` should replace the `PyObject_IsTrue` plus `RG_CHECK_OK` pair. I need to check that it declares the variable and returns on -1 as I expect. The `if (PyErr_Occurred()) return {}; return none();` tails can become one conditional expression.

In `_close_stale_sessions` the three skip checks become a chain. Each later check runs only while the previous one returned 0, so a -1 stops the chain and one `RG_CHECK_OK` catches it, in the same order as before. The zero integer moves out of the loop. It is now created once even when the list is empty, which is harmless. The dict literals in `_start_session` and the stale update keep the same keys in the same order; only the line breaks change.

The rest is housekeeping. The includes get sorted, and the two comments about the single store-lock wait merge into one. Two `_current_session` and `_start_session` registrations fit on one line. The `log_at` continuation gets re-indented. `uploads_allowed` gets a `const` and loses its temporaries. None of these touch behaviour. I'll make sure the reformatted long lines still fit the line length the project uses.

Tests should pin down the behaviour the cleanup must not move. `initialize` must return True and log its warning when a start-up step raises. `cleanup` must return None and log at debug when shutdown fails. A session started or closed while the user is opted out must carry `opted_out`. Stale closing must skip rows that are ended, already stale, or owned by a live process, and must mark the others with `ended_cleanly` False, duration 0, `stale` True and `flushed` False. A new row must have the expected fields. `_current_session` must return the newest matching row, or None when there is no id.